Profile::WriteString currently writes any section, key and value it is given straight into the INI file. A value holding a line break, like "1\n[Debug]\nLogUSB=Y", can inject new keys or whole sections. Names with ']', '=', a leading '[', surrounding blanks or an empty key get stored in a form no later read can find again. Such writes should fail and leave the file untouched. Ordinary values, including '=', '[' and ']', must still work.

Right now WriteString loads the file, builds the entry as key + '=' + value, finds the section with FindSection and splices the line in, with no check on what it is writing. A '\n' or '\r' in any of the three strings breaks one logical entry across lines, and the parser then reads those extra lines as new keys or sections. A section name with ']' ends the header early. A key with '=' splits in the wrong place, and a key starting with '[' looks like a section header. Blanks around either name probably get trimmed on read, so the stored form would never match again. An empty key also can't be looked up. I will reject all of these before touching the file, in one up-front check, rather than escaping them. No read path understands escapes, so escaping would only swap one mismatch for another. The value stays free apart from line breaks.

The header comment on WriteString needs to list these refusals. The test should write a known file, try each bad case (line breaks in the value and the section, '\r' alone, ']' in the section, a leading blank, '=' and a leading '[' in the key, a trailing blank, an empty key), and check both the false return and unchanged bytes. Then it should confirm "a=[b]" round-trips.